The report form's direct query has tests only for the successful run. Nothing pins down what a user sees when the report program cannot run. Ideally the user gets a message giving the reason, no output is opened, and the query button stays usable so they can retry.

The direct query test runs the report in-process and checks that its outputs open and ResultCode stays 0. There is no way to make that local run fail from a test. I plan to give the test form an optional failure reason. When it is set, the override of GenerateLocally calls RecordError with that reason and returns false instead of calling TfrmPvqr82::GenerateLocally. Faking a failure at this point is simpler than arranging for the work library to really fail to load, and it still runs the form's real error reporting.

The test should pin down the exact message the user sees. That is the "产生报表失败! 原因: " prefix, then "\r", then the reason, then a trailing "; ". It should also check that nothing was opened and that btnQuery is enabled again afterwards. I don't check ResultCode here. Separately, I'm replacing the hard-coded 44000 lines-per-factor divisor in the seeding tools with a shared constant, and adding a --lines option to vkseed.